The UDP rate benchmark only exercises NetFlow v5. It sends 30-record datagrams at set rates and reports lost flows, kernel drops and GUI-thread CPU per million flows. The collector also accepts NetFlow v9 and IPFIX, whose template-based decoding is probably the more expensive path, and we have no throughput or loss figures for it. I want to run the same benchmark, with the same users, flows and rates, as v9 or IPFIX by choosing a version on the command line. The numbers should stay directly comparable with the v5 results, and the default should stay v5.

Today `Send` builds a pool of 256 v5 datagrams with `TFlowDatagramBuilder`. Each has `Records` flows that alternate between an upload of 1400 octets and a download of 60000 octets, across `Users` client addresses. While sending, it writes a big-endian sequence number at byte 16 of each datagram and advances it by `Records` per datagram. After a run, `main` works out the flows seen as the router's record count minus 1000, where 1000 is the first sequence passed to `Send`, and takes lost flows as sent minus seen.

To cover v9 and IPFIX I reuse the same flow set. For every pool entry I encode the same thirty records a second time into a `TBytes` buffer: source IP, destination IP, source port, destination port, protocol 6 and octet count. I wrap that buffer with `TTemplateDatagramBuilder` under `FlowTemplateId`. The field order has to match whatever `FlowFields()` declares, so I still need to check that helper against the writes. I keep `builder.Add` for every version so that one loop produces both encodings. I don't keep a separate v9 generator, because that would let the two flow sets drift apart.

Template versions need the template before any data. I send one template datagram from the same socket first, since IPFIX keys templates by session and a second socket would look like a different exporter. Then I wait 50 ms so the listener can register it before the flood starts. The sequence fields differ by version. v5 keeps the sequence at offset 16 and counts records. v9 keeps it at offset 12 and counts export packets. IPFIX keeps it at offset 8 and counts data records. So the patch offset and the step both depend on the version. In v9 the template packet already used `firstSequence`, so the data starts at `firstSequence + 1` to avoid a false gap. In IPFIX a template set carries no data records, so the data starts at `firstSequence` itself.

That change breaks the flows-seen calculation. `RouterRecordCount` minus 1000 assumes v5 semantics, and under v9 the sequence counts packets, not flows. Whatever the router's record count means for template exports, it no longer maps cleanly to flows. A measure that works the same for every version is octets. Every datagram carries a fixed total of 15×1400 + 15×60000. Adding `RouterUpload` and `RouterDownload`, dividing by that total and multiplying by `Records` gives the number of flows that were actually accounted. Integer division drops any partial datagram, which can't happen with whole datagrams anyway. The constant silently assumes `Records` is 30, split half upload and half download, so I note that next to it.

On the command line, an optional `-v N` comes before the existing positional seconds and rates. If argv[1] is "-v" and argc > 2, I read the version and move the index of the first positional argument to 3. Otherwise nothing changes, so current invocations and the default rates behave as before. I also print a header line with the version, the user count and the records per datagram, so saved output identifies itself. A version other than 5, 9 or 10 isn't validated. I only parse what I'm given, and an unknown value goes down the IPFIX offset path, which I'll leave as it is for a benchmark.

To check this, a low-rate run for each of 5, 9 and 10 should report zero lost flows and zero kernel drops. That confirms the template is installed before the data, the records decode to the expected octets, and the sequence handling raises no spurious gaps, which I'd otherwise see in the loss figures. v5 results computed from octets should match what the old record-count method gave.